When a list (the file list, the server list) gets narrower than its columns' widths, the column marked "*", which should soak up the spare width, has no protected share. It can be squeezed down until the file or account name is unreadable while the date and size columns keep their full widths. What is wanted: the free column takes whatever the other columns leave, but never less than its full heading. The other columns give way first, widest first, down to their headings and then below them if they must. Hidden columns stay hidden, and the widths always add up exactly to the list's width.

The layout code can already turn a width string such as "1e300,inf,*" into pixel widths with `ColumnWidths_Resolve` and write widths back as text with `ColumnWidths_Text`. Nothing yet decides how a given list width is split once the free column is involved. So I am adding a pure function, `ColumnWidths_Share(listWidth, freeColumn, wanted, least)`, declared beside those two. It takes each column's wanted width and its least width (the heading in full), with 0 and 0 for hidden columns. Keeping it free of widgets lets me pin the arithmetic down in `tst_WindowRules` rather than through a live header view.

The algorithm works in layers. I reserve the free column's least first. If the other columns still need more than what is left, a helper, `GiveWay`, takes pixels from the column furthest above its floor. It levels the leaders down to the next slack value, and once the remainder is smaller than a full level it spreads it evenly, handing the odd pixels to the earlier columns. It runs once with the heading floors and, if that is not enough, again with zero floors. I chose "widest first" over proportional shrinking because proportional shrinking would cut a narrow column's heading while a wide date column kept slack. The free column then gets `listWidth - used()`, clamped at 0.

A few edge cases need care. A least that is larger than the wanted width must not act as a floor, or a column could grow when it should shrink, so floors are bounded by the width. A negative wanted width is treated as 0. If the list is narrower than the free column's own least, every other column drops to 0 and the free column takes the whole width. The free column may sit anywhere, as in the server list where it lies between the account's name and the last connection, so the helper skips it by index rather than assuming it comes first.

The data-driven test covers:
- ample room, where the name takes the rest;
- exactly enough room;
- 82 pixels too few, where the date gives 15 alone and then the date and size share 67 as 34 and 33;
- a list narrower than the headings;
- a list narrower than the name's least;
- hidden columns, which must stay at 0;
- a free column in the middle;
- a least above the wanted width.

Every row also checks that the widths sum to `listWidth`. I need `<numeric>` for `std::accumulate`. Wiring this into the actual lists' resize handling still needs a look.